When a save cannot take its lock, or a wait reports who is holding the file, the holder is sometimes missed. On a machine busy with locks, roughly one failed wait in twenty names nobody, even though a lock was held the whole time. The opposite also happens: a lock that is released just after we look can be reported as an unknown holder that is no longer there. The reported holders should reflect the locks really held on the file, without missing one or naming one that is already gone, so that users are pointed at the right process.

Right now TurnHoldersOf opens /proc/locks once, reads it with fgets, and parses each line with ParseLockLine. It keeps the lines that are Holding, given lookHarder, and whose inode matches the fstat inode. It then splits them into exact matches, by kernel id or by the fstat device, and sameInode matches, which only apply when there is no kernel id. For every lock it keeps, HoldersOf walks the processes. If that walk finds no pid, UnfoundHolder is reported.

That single read is the weak spot. The kernel serves /proc/locks a page at a time by position. If another file gains or loses a lock while we read, everything after that point shifts, and a line we never crossed can slide past the read entirely. A lock held the whole time can therefore go unseen, which fits the roughly one-in-twenty misses. A second read is unlikely to skip the same line, so reading the list several times and taking the union, deduplicated by SameLock plus pid, closes most of that gap. I'll move the read loop into a helper, ListedLocks(inode, withIntent, reads), that opens the file with "re" once per read. If the file won't open it stops and returns whatever it has already collected, rather than nothing. TurnHoldersOf then makes its exact and sameInode split over that combined list. The failure path, where lookHarder is set, gets three reads, and an ordinary wait gets two, since a wait looks repeatedly anyway and each read costs something. I'm matching on inode only inside the helper and leaving the device check in TurnHoldersOf, so the Btrfs and overlay fallback stays where it is.

Reading more than once makes the stale case more likely. A lock seen on the first read may be gone by the time HoldersOf walks the processes, for example when a waiting save gives up at that moment. Today that lock becomes an UnfoundHolder, a phantom. So before reporting an unfound holder I'll re-read the list through StillListed. It calls ListedLocks with withIntent true and three reads, and checks SameLock without comparing pids, because the question is whether the lock still exists, not who holds it. I pass true so that a lock we kept under the looser filter is still recognised. Holders that were actually found by pid get reported without this check, because a process walk that succeeded already confirms them.

Some edge cases. If /proc/locks can't be opened at all, the helper returns an empty list and TurnHoldersOf reports nothing, the same as the old early return. If it can't be opened during StillListed, the unfound holder is dropped, which I think is acceptable. The dedup compares pid as well, so the same lock listed under two pids stays as two entries. The 320-byte line buffer is unchanged.

Tests should check that a lock present in only one of the reads still appears in the result, and that duplicates across reads collapse into one entry. They should also check that a lock which disappears before the process walk yields no UnfoundHolder, while one that is still listed with no findable owner does. Faking the /proc/locks reads is probably the most practical way to test this, and whether that seam exists needs a look.